Ctrl+F search in the editor window selects the wrong place when the text before the match contains a letter whose lower case is two characters long, such as "İ". The selection starts one character too early for each such letter. Search should still ignore case, and it should select exactly the word that was found.

Today `Найти` lower-cases the answer from the input dialog and also lower-cases the whole of `Text1->toPlainText()`. It then passes both to `editortext::findNext`, which returns a position in that lower-cased copy. "İ" becomes two characters in lower case, so every position after it is shifted. In the example "İstanbul İzmir" followed by "Граница", the selection lands one character early per "İ". Lower-casing only the needle would not help, because the text positions must be the document's own. So I make `findNext` take the plain text and the needle as they are and compare them with `indexOf(..., Qt::CaseInsensitive)`. That compares character by character, and every index it returns is an index into the document itself. The step-over-a-match-at-the-start and wrap-to-top behaviour stays the same.

The caller no longer lower-cases the answer or the haystack, and the header comment and parameter names change to match. The random-run model in another test calls `findNext` with `toLower()` and must pass the raw strings instead. The new test loads text with two "İ" before "Граница", searches for "граница", and checks that `selectedPlainText()` is exactly "Граница".